Charts with many points per pixel column draw slowly. When strokes are several pixels wide, the same pixels are painted over and over by overlapping vertical runs. Drawing should be faster and the rendered image should stay exactly the same.

Right now `FillStrokes` paints strokes as solid columns `width` pixels wide. Wide lines are already drawn as one-pixel lines side by side, because Qt's wide-pen stroking is costly. My guess is that each stroke turns into `width` separate vertical runs, so neighbouring strokes keep covering the same pixel column. The many overlapping runs cost time without changing what ends up on screen. I want to fold those runs together before any painting happens. A run is a pixel column X with a Top..Bottom range, where Top <= Bottom. A new run merges into an earlier one when both share X and overlap or touch.

Sorting every run by X and merging afterwards would cost n log n. A per-column buffer as wide as the view would need an allocation. Runs for one column probably arrive close together, so I only search the last `lookBack` runs. That keeps each addition cheap. It may miss a merge now and then, which costs some speed but never a wrong pixel. Runs that only touch (Top equal to Bottom + 1) should merge, but runs with a one-pixel gap must not. Runs in different columns never merge, and the search must stay within the vector when it holds fewer than `lookBack` runs. Tests should pin down all of these cases and check that a merged run covers exactly the union of its parts.